When a download attempt fails and the updater tries again, the rate line under the progress bar gives no sign of it. It either keeps showing the old speed or stays blank while the retry waits. The user can't tell a stall from a retry. The rate line should say the network is unstable and that it is retrying, with the attempt number out of the total. That text should stay until bytes flow again or the stage ends, and then clear.

Today the rate line shows only what `Line` builds: the rate from `m_meter`, plus the time left when the remaining-bytes callback gives a figure. `EndStage` clears the line only when `m_bActive` was set, and `OnBytes` just feeds the meter and the limit and calls `OnTick`. The retry loop in the downloader tells the app through `ShowTransferNote`, but nothing reaches the gauge. So during the wait before the next attempt, the rate line still shows a stale speed, or shows nothing if no stage is active.

I'll give the gauge a retry note: a string guarded by `m_cs` (the same mutex that already guards `m_fnRemaining`) and an atomic flag. The retry loop will call it next to `ShowTransferNote`. When a stage is active, `Line` appends the note after the rate, so the periodic `OnTick` repaints keep it visible. When no stage is active, the note alone goes to `ShowRateLine`. I'm keeping the note as a suffix inside `Line` rather than a separate display, so a tick can't overwrite it.

Clearing needs care. The first `OnBytes` after a retry exchanges the flag off and empties the string. If no stage is active, it also blanks the line, because nothing else would. `EndStage` clears the note too. If there was a note but no active stage, it must still send an empty line; the old early return skipped that.

Tests, using the fake app that now records rate lines, should check three things. A retry with no stage shows the note text. The first bytes afterwards blank the line. `EndStage` after a note blanks it even when no stage was active.